When a data file is reopened and its records past the last commit must be taken back, but its pass journal cannot be opened for lack of descriptors or memory, the file is marked bad and that hour's records are refused. They should wait instead, and be placed once the journal opens, without a restart.

Today journalTakenBack returns true when the journal has nothing to take back or records the line. On any other failure it logs a PROBLEM saying the data file is not used until its pass journal takes the line, then calls noteBadFile. That treats a passing shortage such as EMFILE like a real journal fault, so the records are refused. I will read errno right after the failed takenBack, before any logging can change it. If isShortage says it is a shortage, I follow the path already used for a data file that cannot be opened: noteShortage, leaveOut of the file's time, zero _nextCheckTime, set _forceListing, and clear _lastWrittenFileInfo if it points at this info. Then I return false without calling noteBadFile, and retryShortFiles tries again later. Any other errno still goes to the old PROBLEM path.

openPassJournal should also drop the times of unusable files from _fileTimes, so that the next listing builds them again. The test should store two stations, commit, and store two more. It then reopens with the journal open failing on EMFILE. It checks that the next store returns -1, that shortageRefusals goes up, and that the log has the wait message. After IoFaults::clear and retryShortFiles, the store should succeed. After a commit and reopen, stations 0, 1 and 4 should be there, and the log should contain no "BUG".